Inserting rows into a table that already holds many rows is slow because the first change to a table reads every entry of each of its indexes into memory. When the transaction finishes, each changed index is then rebuilt in full. The usual case is appending rows whose AutoNumber keys all come after the existing ones, and it pays that full cost even for a handful of rows. Such appends should cost roughly what they add. Uniqueness checks, lookups by an indexed column and unique-key counts must stay correct.

Today `Insert` calls `LoadIndexes()` before it checks any key, so the first insert into a table reads every index tree into `Entries`. `CheckUnique` already has a shortcut for keys beyond `MaxKey`, but `MaxKey` is only known once the whole tree has been read. `FinishIndex` then always sorts every entry and writes the tree anew over its old pages. The read and the rebuild both scale with the size of the table, not with the work the transaction does. That is the cost an AutoNumber append should not pay.

I want an index to stay unread for as long as possible. Until it is loaded, `Entries` will hold only the entries this transaction added. A new `MaxKnown` flag, with a helper that reads only the tree's right edge through `LastIndexEntry`, lets `CheckUnique` return early for an empty index or a key beyond every key. Only a key that could collide calls `LoadIndex`. `LoadIndex` then has to merge: tree entries first, then the added ones. Because the added entries are in no particular order, `MaxKey` has to be recomputed over all entries rather than taken from the last one. It also has to drop the cached `Keys` set, which was built from the partial list. If the tree is empty, the added entries are kept as they are. `FindRows` can no longer return the tree's rows alone when the index is unloaded. It has to combine the rows from `FindIndexRows` with the matching added entries.

At finish, an unloaded index sorts its added entries and asks `AppendToIndexTree` to place them after the tree's last entry. It then patches the unique-key count by the number of new distinct keys. The first added key counts unless it equals the tree's last key, and an empty tree makes it distinct outright. If appending does not work, I fall back to `LoadIndex` and the existing full rebuild. That fallback covers a non-unique index whose new keys land below the existing maximum, since `CheckUnique` never loads such an index. I still need to confirm that `AppendToIndexTree` refuses those keys rather than writing them out of order. I also need to check that `RemoveEntry` and updates load the index before touching `Removed`.

Another option would be to load lazily but keep the full rebuild. That removes the read cost but leaves the rebuild, and the rebuild is the larger part for big tables. Writing into the tail is the whole point.

Alongside this I am trimming per-row overhead on the hot path. `Table()` will remember the last table it returned, so repeated calls skip the name folding and the map lookup. The skip vector becomes the member `FSkip` instead of a new allocation on every insert. `PlaceRow` and `PlaceLongValue` will check fit through `pager.Modify`, since the page is about to be written anyway. I am also moving constants under `datapage::` and `usagemap::` and making the bit tests explicit with unsigned casts. The header comment describing how indexes are written needs updating to match.

Tests should append AutoNumber rows to a table whose index spans several pages. They should walk the tree with the engine's reader and compare its entries and unique count with what a full rebuild yields. They should also pin down a duplicate key that is below the maximum being rejected, keys inserted out of order into a non-unique index forcing the rebuild, and `FindRows` seeing both stored and newly added rows within one transaction.